The count of AOL checkbox clicks lives in a process-wide static. Tests have to reset it by hand, and it sits apart from other per-run state such as the last unzip result. The count should instead belong to the main window, so each window, and each test's fake window, starts fresh.

Today aolToggleCount() returns a reference to a function-local static int. CMainDlg::onAolClicked asks kAolQuestion only when that count is zero and the box has just been ticked, and it bumps the count after every click that writes the setting. Because the value is global, the app test needs an init() slot that zeroes it. Any code reaching for run-wide values has to know about free functions like this one. It looks like lastUnzipResult is handled much the same way and is probably going into the same place.

I'll give MainWindowPort a pure virtual counters() that returns a ProcessCounters reference, and let CMainDlg own one as a member. Every implementer then has to supply it. The fakes and quiet windows hold their own. WorkerPort and PrintingPort forward to the wrapped window, so a command sees the real counts. Because it is pure virtual, any implementer I miss won't compile, which is the point. A test should check that the question comes only on the first tick in a fresh window, and that the init() reset is no longer needed.